The options dialog misreports several settings. Its font lists can repeat a family or show foundry-suffixed names, and the three lists may differ. A stored result destination other than the three known values is quietly rewritten to the nearest one when the user presses OK, even if they never touched it. The font samples are drawn at a fixed size instead of filling their group. They can also look different from the text the results window actually shows. This happens for a missing family, a foundry-only family, an odd size, or a size far too large. The dialog should show each family once, sorted, with the same list in all three places. It should keep an unknown destination and an oversized stored size unless the user changes them. Its samples should fill their space and match the real font.

Today these tests build the expected family list from CArrayShortString, filled by GetFontNames with QFontDatabase::Latin and a unique flag. They only check that the editor combo equals it. Nothing stops a name carrying a bracketed foundry, a duplicate, or an order that differs between combos. I want the expectation to come from the same family-listing helper the dialog will use. The tests should then check that each entry has no trailing ']' and that entries rise strictly in case-insensitive order. The messages-pane and results-window name combos must hold exactly the editor's items.

The radio button test currently pins clamping. A stored -5 checks the editor button and 9 checks the results-window button, and OK writes those clamped values back. That is wrong for the destination. The calculation treats anything but 0 and 2 as the messages pane, so the dialog should show such values that way. It should hand the stored number back untouched. Number formats keep their nearest-end behaviour, so I split the expected value into the stored destination and a separate readFormat.

The subtle part is "unchanged unless the user chooses". A new test starts from 7. Leaving it alone must return 7, and so must re-clicking the already checked messages button. Moving away and back also returns 7, because the user's final choice equals what was shown. Choosing the editor or the results window gives 0 or 2. Default gives the built-in 1. A second show after a click must forget that click. Handing -1 again has to check the messages button and read back -1, so no state leaks between calls of show.

The samples move onto their own pages, so the colour and sample tests must call SelectPage(2), or SelectPage(5) for the results area, and process events before grabbing images. With layout-driven sizing, the label's geometry should equal its parent layout's contentsRect. It should be no smaller than kOptionsSampleWidth by kOptionsSampleHeight, and the image should match the label size instead of that fixed size. For the too-wide case I stop choosing " 72" from the combo. I set a stored size of 120 instead, since 72 may no longer overflow a larger sample. I assert the ink starts past the margin but within the first quarter and runs past three quarters, so the text is visibly cut rather than shrunk.

To tie the sample to reality, I create a TFormViewResults, call ApplyOptions with the same records, and take the Memo's font. I draw "AaBbCc" with it in the same colour and compare ink width with the dialog's sample. The cases are a missing family, the built-in Courier New in bold, a family that QFontDatabase::families lacks by its bare name (probably one listed only with foundries), and size 13, which the list lacks. If the dialog resolves fonts differently from the results window, the widths diverge.

Last, a size beyond the maximum must render like the maximum. Stored 3000 should produce the same image as the new upper constant of 400. The combo should still read "3000", and OK should return 3000. The other files probably need matching work in the options form, the font helper and the results window. I still need to look at those.